The settings file tests have grown long and repetitive. The reload-defaults check sets and checks seven fields one line at a time. The round-trip and over-long-text tests compare related fields in long runs of separate assertions. Two tests build almost the same image to check reload behaviour from different angles. One test also pins an exact file size that has nothing to do with its subject. I want the suite shorter and easier to extend, with the same behaviours still pinned: which fields reload resets, which it keeps, and that a reload keeps the session's folder.

In MissingFileOrFifoKeepsDefaultsAndCbPalettes, each pass sets fftSizeChoice, highBandHz, levelScaleCode, marker1Hz, pointerType, paletteChoice and averageCountScroll by hand. It calls reloadSettings, then checks each field again by hand. The value set and the value expected sit far apart, so adding a field means editing two places and keeping them in step. The file already has a StoredWord record, which intWords() uses for the round-trip loop. It holds a field pointer, a default value and another valid value. I will build a local table of these records for the reloaded fields, write each otherValid before the reload, and check each defaultValue after it. The offset has no meaning here, so it is zero.

averageCountScroll is the awkward entry. It is not among the reload defaults and must survive the reload, so I give it 7 as both default and other value. Setting 7 and expecting 7 then checks that it stays, and a comment over the table says so. The loop's failure message streams the expected default, so a failure still points at a field. timeScaleMsec is a float with its own stored and reloaded values, and verticalScrollPos and lastFolder are of other kinds, so they keep their own assertions.

EveryFieldRoundTripsThroughTheFile and TextsNeverRunPastTheirField each compare three strings, and the round-trip test also compares three saved numbers. I will fold each group into a single EXPECT_EQ over std::tie or std::tuple, which needs the tuple header. Floats still compare exactly, as before. 2.5f and 21.53f match what the old checks used. gtest prints both tuples on failure, so the diagnosis stays readable. The checks are strictly equivalent because tuple equality is element-wise.

SampleRateChoiceIsCheckedOnlyAtStartUp and ReloadNeverDeletesAndKeepsTheLastFolder both write an empty valid image and call reloadSettings expecting FileApplied. I will merge them. The image gets the sample-rate word at 428, the FFT size 1086 at 436, the palette word at 440, and "/stored/" at offset 164. After the start-up load checks that the sample rate is mapped to 1165, I reset s to a default AppSettings. That makes the reload start from a fresh object, as the separate test did, and not from the loaded state. Then I set lastFolder to "/current/" and reload. The reload must take 1168 as is, take 1086 for fftSizeChoice, keep "/current/" and set settingsLoaded. The existing loop over sample-rate ids then runs as before. The new name says both things it covers, and a comment states the rule.

In TheChannelsOfAWideFileAndMaxOverStepLiveInTheSpareWord, the check that the saved file is 948 bytes is incidental to the spare word. I will drop it there. The layout checks elsewhere in the file still need a look to confirm the total size is pinned somewhere, so this is not lost entirely.

What the tests should pin down is unchanged in substance. Reload resets the listed fields to their defaults and leaves averageCountScroll, lastFolder and the other untouched fields alone. A missing file or FIFO is left in place and settingsLoaded stays false. A successful reload takes the file's values without re-checking the sample rate, keeps the session folder and marks the settings as loaded. I will run the file's tests to confirm the consolidated forms still pass and still fail on a single wrong field.